The findings section of the generated report does not always match what the calculation tabs displayed. The full-bank transport, armouring and erosion lines, and those for the channel and flood plain, are rebuilt afterwards from working flags that each later evaluation overwrites. A full-bank finding can therefore carry the design flow's or the flood plain's answer, and suspension can be reported at full bank for a bed at rest. The full-bank transport result also depends on the design-flow regime. Each report line should repeat exactly what its own tab showed, and nothing from an earlier run.

Today `Hallazgo` builds the transport, armouring and erosion findings from shared working flags: `LechoVivoM`, `SoloFondo`, `AcorazaM` and `ErosionaM`. Evaluations run in sequence: full bank, then the channel at design flow, then the flood plain. Each one rewrites those flags, so when the report is produced they hold whatever was evaluated last. Case 101 says "suspensión a cauce lleno" whenever the channel is granular and `SoloFondo` is false, even when the bed is at rest, while case 102 needs `LechoVivoM`, so the two rows disagree. Cases 104 and 108 share `ErosionaM`, so full bank and design flow always print the same erosion line. Identifier 27 requires `LechoVivoM`, which is the design-flow regime, to publish the full-bank transport.

The cause is that the report works from state instead of from the findings the user saw. I could try to untangle the flags by inferring the full-bank regime from `AguasClarasLl` and guessing the rest, but that fails. `SoloFondo` and `AcorazaM` still end up holding the flood plain's answer, and the scour driver calls `CalculosDeBaseMotor` again for a deeper bed, which rewrites them once more. The only reliable source is the value at the moment a line is shown. So `LechoVivoConTextos` takes a record of four bool references per flow condition. When it adds the transport finding it marks it as shown and stores `SoloFondo`. It does the same for the armouring finding and `AcorazaM`. Each run clears all of these first.

With that in place, 101 and 102 become the same rule. If the channel is not cohesive and the transport was shown, the line says bed-load only or suspension from the kept full-bank flag. If the transport was not shown, the line is empty. That matches the tab, which shows no transport line for a bed at rest. Rows 103, 106, 107, 109 and 110 follow the same pattern from their own kept pair, and I keep the `noCM`/`noCP` guards so that a cohesive material never prints a transport line. Erosion splits into `ErosionaLl` for 104 and `ErosionaCauce` for 108. Row 112, the channel's armouring, should not read the working `AcorazaM` either, so it moves to `AcorazaGeneralizadaM`. Where that flag gets set in the engine still needs a look. Identifier 27 becomes `!CM && !m.AguasClarasLl`, so it depends only on the full-bank regime.

Several edge cases matter. A clear-water run must leave every kept flag false, and so must a cohesive flood plain. When the bed-load formula is out of reach at full bank, the step stops before the line is shown, so the full-bank record has to stay cleared. The same holds when it fails in the channel: both channel and flood-plain records stay empty. The clearing must happen at the start of every run. Otherwise a shorter run would leave lines from an earlier one in place.

Outside `Hallazgo`, the engine state needs the new kept fields. Every call to `LechoVivoConTextos` needs its record, and the erosion paths need to write `ErosionaLl` and `ErosionaCauce`. Probably the scour repetition must not touch any of them.

The tests should pin down several things. The findings table should show that the kept flags drive each row and that `LechoVivoM`/`SoloFondo`/`AcorazaM` no longer do. Identifier 27 should publish with `LechoVivoM` false and return N/A once `AguasClarasLl` is set. An engine test should use a start-up case where full bank only rolls the sand but the design flow suspends it. There, each tab keeps its own findings while `SoloFondo` ends with the flood plain's value, and a deeper-bed repetition leaves the kept findings unchanged. Another test should pre-mark everything and check that clear-water and failing runs end with nothing shown.